The sources drift from the project's formatting style. Include blocks are out of alphabetical order, and long calls and initializers are wrapped by hand in ways the formatter would not choose. Reformatting should leave behaviour unchanged, so formatter checks pass and reviews stop carrying whitespace noise.

In this file the include of commands/secret/secret_args.hpp sits between manifest_values_path.hpp and unicode_trim.hpp, so the block is not sorted. Sorted by path, it belongs first. In parse_bind_values, the usage error for an argument without '=' breaks inside the fmt::format call. The formatter prefers to break after cli_error_usage( and keep the fmt::format call with its message string and argument together. Neither edit changes what the code does. The message text "--values '{}': expected PATH=REF, such as auth.existingSecret=secretName" stays exactly the same. The include order also should not matter, as long as each header stands on its own, though that is worth a quick check.

I run the formatter across the sources and tests instead of fixing files by hand, so sibling files, including the test files, end up consistent. No new test is needed. The existing BindValues tests should keep passing unchanged, which confirms the messages and parsing are untouched.